After a new user finishes onboarding and presses "Open Nomira" on the final "All set" page, the app does not take them into the main application. The first-run test only drives a standalone onboarding view, so it never checks that anything follows. The window the app starts with should show onboarding on first run, then switch to the main view once the user opens Nomira.

The first-run test builds an OnboardingView directly, walks it from Welcome to the "All set, Ana." page and presses openNomira. It then checks only what was persisted, such as the profile read back through SecureStore::load(). Nothing is there to receive the finish signal, so the handoff from onboarding to the main app goes untested and is probably missing in the app too. I plan a top-level RootWindow that is given the AppState and chooses its central widget. With no saved profile it shows the OnboardingView. When onboarding completes it swaps in a MainView. A showsOnboarding() query lets tests and callers ask which mode is active without type-checking the widget every time.

Once the window exists, the test should build RootWindow instead of OnboardingView and assert showsOnboarding() at the start. It should take the onboarding view from centralWidget() so the existing step-by-step driving stays unchanged. After openNomira, the swap may be deferred, for example via deleteLater or a queued signal, so I wait with QTRY_VERIFY until centralWidget() is a MainView. Then I assert that showsOnboarding() is false. The saved-profile checks stay as they are. The real app entry point also probably needs to create RootWindow instead of the bare view. That still needs a look.